Every view model that takes optional text from QML, such as toasts, failures and notices, repeats the same inline conversion from QVariant to an optional QString. Put that rule in one shared place so all these setters behave the same and it can't drift between screens.

Today each view-model setter, for example ModerationScreenViewModel::setToastForView and setFailureForView, and the matching setters in RoleEditor, AccountPrivacy, ModerationAction, NotificationsScreen and Settings, carries its own ternary. A null QVariant becomes std::nullopt, and anything else becomes toString() wrapped in an optional. That is the same logic copied about nine times, so a change to the rule, such as treating an empty string differently, would have to be made in every copy. I'm adding a free helper, optionalTextFromView, in the Presentation namespace, probably next to whatever holds the matching "ForView" getter helpers. Each setter will call it instead of the ternary.

The helper keeps exactly the current behaviour. Only isNull() maps to nullopt. An empty string stays an engaged empty optional, and non-string variants still go through toString(). Every view model that uses it must be able to see the declaration. A test should pin down three cases: a null QVariant gives nullopt, an empty QString gives an engaged "", and a plain string round-trips unchanged.